Text drawing with the default font can go wrong when several threads draw at once: every context in the process shares that one font and its glyph cache, so concurrent use can corrupt it. Drawing should work correctly from any thread. Separately, extreme rectangles should not overflow the position arithmetic.

When no font is selected, Gdi_ContextFont hands back a default font that is created once per process, so contexts on different threads all end up using the same glyph cache. The existing DefaultFont lock only guards creation and release, not drawing. I want a second mutex that is used only for drawing, plus a query in this header that returns it when the font passed in is the default and returns null for any other font. That way a selected font never pays for the lock. The query takes the creation lock so it reads d.font consistently. I am not putting a lock on every font, because a selected font is probably owned by a single context.

Gdi_DrawText holds the lock from layout through drawing. While I am in that function I also want to compute positions in 64 bits. The DT_CALCRECT result has to clamp to INT_MAX, and text placed beyond 1<<28 should return early with h. Tests should cover concurrent drawing with the default font and rectangles near INT_MIN/INT_MAX. Any other users of the face probably need the same lock, and that still needs a look.